Undoing the last permanent payroll run checks only whether the ledger rows changed since the run, and only through a row count and the sum of their net amounts. An undo puts back the kept rows of the ledger, tax base, tax refund, enforcement, union, pension and cash-total tables. Edits made since the run through the record windows, which write no log entry, are therefore silently overwritten. This includes a changed date or amount, and an enforcement order added, deleted or edited. The undo should refuse in that case, naming which kind of records changed, and should give the same answer on SQLite and PostgreSQL.

Today `SonucuYaz` stores a single `DefterNet` in the log row for a permanent run. Before restoring, `SonHesaplamayiGeriAl` compares the ledger's current row count and `SUM(NetOdenen)` against that value and against `SatirSayisi`, with a 0.001 tolerance. Nothing else is checked. The restore loop deletes and reinserts seven tables: Defter, Matrah, VergiIade, IcraKes, SenKes, BesKes and NakitTop. So an edit to a ledger date slips through, since the count and net stay the same. So does a refund child count, an enforcement amount, or a whole enforcement order added inside the run's scope. The undo would then wipe that edit out with no trace. The net check even misses two ledger edits that cancel out.

The fix is to fingerprint exactly what the undo will delete, for every kept table, when the run finishes. Then I recompute the fingerprint before undoing. A sum or a count per column would keep the same blind spots, so I want a hash over every column of every row in primary-key order. I'll keep the results in a new side table, `GeriAlOzet`, with one row per kept table holding the row count and the hex digest. SHA-1 is enough here: the aim is to catch accidental edits, and it is fast. The scope must match the delete exactly. For VergiIade the undo deletes by KayitNo: any person in `GeriAlKisi` or with a kept copy, since the run may reset rows outside its selection. I'll lift that condition out of the restore loop into `geriAlmaKapsami`, so the digest and the delete share it and cannot drift apart. Rows outside that scope, such as an enforcement order for a person the run didn't touch, stay freely editable. They also survive the undo.

The hard part is making the bytes the same on both engines. The same data has to give the same digest whether it is read from SQLite or PostgreSQL. That rules out hashing `QVariant::toString()`: nulls versus empty strings, booleans as 0/1 versus true/false, -0.0, and date formats would all differ. So I'll ask the dialect for a `ReadRowBytes` that runs the SELECT and encodes each value by its declared `ColType`. The column types come from `TableDefinition`. `Ozetle` then just feeds those rows into the hash and counts them. `Ozetle` goes public in the header, because a test wants to compare digests across engines directly.

There are edge cases to cover. Runs kept by an earlier version have no digests. If I let them through, the check would compare against empty values and always refuse, with a misleading message. Instead, `GeriAlinacak` should not offer such a run: `ozetVar` requires the table to exist and hold one row per kept table. Then the existing "no longer kept" explanation applies. `DefterNet` and the `<cmath>` include become unused. The digest rows also need cleaning up in `kopyalariSil` and after a successful undo, just like `GeriAlKisi`. The new table also goes into `Tablolar()` so it gets created.

The refusal message should name the table in the clerk's words, for example "icra kesintisi kayıtları hesaplamadan sonra değiştirilmiş". A small `tabloMetni` mapping handles that, and the message keeps its existing "geri alınamaz" form. The window and the CLI already surface `EdbError` text, so probably only their tests change.

Tests should pin down several things. A refusal should follow a ledger date edit, a refund edit inside and outside the selection, an enforcement amount change, and a null-to-empty text change. It should also follow an enforcement order deleted or added, and a tax base change, each naming the right records. After each refusal the data must be unchanged. An edit outside the scope must survive an undo. A run whose digests were removed must be final. The digest must be identical on both engines for nulls, booleans, -0, and Turkish letters.